The Python module reports the wrong unit for a layer's cone resistance. In English units it says ksf, but a layer's qc is stored as a stress of the file, in psf. Only the CPT points are held in ksf. The module also accepts a project title of any length, even though the project file allows at most 80 characters. Scripts need the right units, and they need an over-long title refused, not kept.

Right now `inputUnits` maps "cone_resistance" to "ksf" in English units. That holds for the CPT points, which the CPT data window shows in ksf. It does not hold for a layer's qc, which is stored like the file's other stresses, in psf. So I am splitting the two. "cone_resistance" becomes psf/kPa, and a new "cpt" key carries ksf/kPa for the points. Anything that reads "cone_resistance" for CPT data probably needs to move to "cpt", and I still need to check that.

For the title, the text setter in `bindTexts` only refuses line breaks. The 80-character limit, `kTitleLength`, lives in the Title dialog header. I am moving it into a shared units header so the module can use the same constant, and I am refusing titles longer than that. Python hands over UTF-8, so counting bytes would wrongly reject accented titles. I count characters by skipping continuation bytes instead. Tests should check that exactly 80 characters are accepted, 81 are refused with the count in the message, a multibyte title of 80 characters passes, and the unit strings come back as expected.